Option.ini files that Windows Notepad has saved as "Unicode" (UTF-16LE with a byte-order mark) come out garbled today, because the program treats every file as GBK. The file should be read as Windows reads it, with values reaching the program as its GBK text and "?" standing for anything GBK cannot hold. Saving should keep the file in UTF-16LE so that Windows tools keep reading it correctly.

The text converter has a `Converter` class wrapping iconv, and its `Convert` template writes a single '?' byte wherever input cannot be converted. That single byte is fine when the target is UTF-8 or GBK. In UTF-16LE, though, one byte is half a code unit, so it would misalign every character that follows. I want two new entry points. One is UTF-16LE to UTF-8, which skips two bytes per bad unit, or whatever is left when an odd last byte remains, so a lone surrogate becomes one "?". The other is UTF-8 to UTF-16LE, which skips with the existing `Utf8CharLength`. Instead of writing a separate converter, I give `Convert` a `mark` parameter that defaults to "?". The existing GBK callers stay untouched, and the UTF-16 direction passes "?" followed by a NUL as a two-byte string_view. I have to pass an explicit length there, because a plain literal would stop at the NUL.

The INI reader checks the first two bytes for FF FE, strips them, and converts the rest to UTF-8. Its save path probably needs to write the mark and then UTF-16LE again; that still needs a look. The header comment should say which direction turns what into "?". A test should round-trip an emoji in a comment line that must survive untouched. It should also read a value with an emoji as "酒店?" and check that the saved file is byte-for-byte UTF-16LE with the mark.